When an endpoint moves to a new transcript (after /clear, a fork or a resume), the tag scanner cannot resume cleanly by record position. Today it can only pull every assistant text out of a chunk, or out of a single line without that line's record id. We need a way to get only the assistant replies written after a given record, identified by its uuid, and to get a line's uuid together with its texts. Without this, replies can be sent twice or lost across transcript changes.

Right now assistant_texts_from_jsonl walks each line of the chunk with for_each_line and parses it into a record. It keeps only records whose head type is "assistant", whose message role is "assistant" and whose content is an array, then collects every non-empty content text. That is fine when the cursor is a byte offset into the same file. The end-of-turn hook now reads a stored ScanCursor, keeping its `since` value and, when the stored transcript differs, a `left` position for the transcript the endpoint is leaving. So I want to find the point to resume from by record identity and not only by offset. I'll move the filter into an anonymous-namespace helper, append_assistant_texts. Then I'll add assistant_texts_after(chunk, last_copied). Whenever it meets a record whose uuid equals last_copied, it clears the texts gathered so far and sets copies_end. That way, if the uuid shows up more than once, everything after its last occurrence wins. The old function becomes the empty-uuid case, so its behaviour stays the same, because an empty last_copied never matches.

I'll also add assistant_line_texts, which returns a single line's uuid (empty when the record has none) together with its texts. That lets a caller remember the last record it copied. Unparseable lines still yield nothing. Tests should check several things: texts after a matching uuid, with copies_end set; no match leaving all texts and copies_end false; the match on the last of repeated uuids; and a uuid on a non-assistant record. The declarations of TextsAfter and LineTexts still need adding to the header.